The test that runs suiteconfig with no display never reaches the program: the case's env options end up after an assignment, where env takes them as the command to run. The test should actually launch suiteconfig with the intended environment, so its exit code and message are really checked.

Right now the command begins with "env -u QT_QPA_PLATFORM", then the TALVERN_HOME='…' assignment, and only then the case's environment string, such as "-u DISPLAY -u WAYLAND_DISPLAY", followed by the suiteconfig path. env stops reading options at the first assignment and treats the next word as the command. So "-u" is the command it tries to run, and suiteconfig is never started. Whatever status or stderr we then assert on comes from env failing to exec, not from the program, which is probably why these cases misbehave.

The fix is to put each case's text straight after the fixed "-u QT_QPA_PLATFORM" and before the TALVERN_HOME assignment. I'll note on the `environment` field that its options must come first and any assignments after. That keeps the shape of the cases table and still quotes the path of the err.txt redirect. I should check the remaining cases in the table so none of them puts an assignment ahead of an option. The existing asserts, a normal exit and the expected message such as "none is available", then really test suiteconfig.